STR_vsnprintf with a large count is wasteful. Any count of 1,025 or more makes it allocate a heap buffer one byte longer than the count (capped near INT_MAX), format into it, then copy the kept bytes back. Callers that pass a generous destination size for short output pay for a huge allocation and may even fail to get it. The cost should follow what is actually written, not the count the caller gives. Results must stay byte-for-byte the same as now: the same kept bytes, the same return value and the same failure handling, including when the output length equals or exceeds the count.

Today STR_vsnprintf clamps count to kFormatLimit as room. It formats with ZRFormat::Format into a buffer one byte longer than room, then copies result.kept bytes into dst. The spare byte is there because the C library always writes a terminator, while the counted form may keep an output byte in the last position. Below kSmallFormatBuffer that buffer sits on the stack. At or above it, it is a new char[room + 1], so a count in the tens of thousands, or near INT_MAX, allocates that much memory for every call.

My plan for a long count is to format straight into dst with room - 1, which leaves dst's last byte free for the terminator. That single pass is correct whenever the output is shorter than room. Only when result.length is at least room can the last kept byte be an output byte. In that case I format a second time into a room + 1 heap buffer and copy from it, so the rare case still costs as much as now. The second pass needs its own va_list, so I take a va_copy before the first pass and va_end it afterwards. I considered a larger stack buffer as another fix, but that would only move the threshold. A failed format (negative length) must not trigger the retry, and the existing failure path then works with what the first pass kept.

The boundaries are where this can go wrong. A count of 1024 still uses the stack path and 1025 uses the new one. The exact case, where the output length equals the count, needs the retry to keep its final byte. The test should add counts of 1024, 1025 and the row's exact length next to the existing ones. Its reference buffer should also grow to 80000 and be computed once per row, so long rows still fit and the exact length is known before the count loop. The cost test probably also needs a look to confirm that short output under a large count no longer allocates.